The help popup code, like several other sources and tests, is not laid out the way the project's formatter now wants, so running the formatter produces noisy whitespace churn. Reflow it to match, with no change in behaviour, so formatter checks stay quiet and real edits stay easy to review.

In QtHelp::TopicText, the two static QRegularExpression objects, body and heading, are declared with their arguments hanging under the opening parenthesis. The option flags, CaseInsensitiveOption and DotMatchesEverythingOption, are split across two lines. The formatter rules probably changed for column width and argument breaking. Under them, the preferred form breaks right after the opening parenthesis, indents the pattern on its own line, and keeps the two flags joined by | on a single line. The same rule set touches other files too: the help window's error message, the sitemap parser's type comparison, the about dialog's labels and one-line VersionCaption, and the sitemap test tables. So I treat this as one pass over the whole project, not a local tidy-up.

Nothing semantic may move. The patterns "<body[^>]*>(.*)</body>" and "<h1[^>]*>(.*?)</h1>" stay exactly as they are. So do the option flags and the heading replacement. No new test is needed. The existing help and sitemap tests should keep passing unchanged, and a formatter check on these files should come back clean.